Today every sparse BMU search on CSR rows rebuilds its per-codebook search state from the raw codebook on each call. Training and batch workflows search the same codebook over many chunks of rows, so that setup is paid again and again. Callers want to prepare a codebook once and reuse it across calls, for both find_bmus and accumulate, with results identical to the unprepared search.

Right now find_bmus on CsrRows picks the SIMD variant and calls detail::find_bmus_sparse_fast with the raw codebook and map shape on every call. So whatever that kernel derives from the codebook is thrown away when the call returns. I want a SparseCodebook that owns a detail::SparseSearch built once from the shape, codebook and a thread count. find_bmus and accumulate then take it in place of the codebook and its map. I'll pull the search-then-sum body of sum_rows out into sum_found, which takes a find callback, so the prepared accumulate shares it rather than copying it. In the bindings, the result-array checks move into core_results so the new overloads can reuse them. The held state can change between calls, since the jump tables are made once enough rows arrive and may be made again, so find_bmus takes the codebook by non-const reference.

The test has to show that a state carried across calls never changes an answer. I'll search one prepared codebook in three chunks: rows 0–5, which are probably too few to build the jump tables; 5–37, which build them; and 37 to count, whose last row is made the longest, 40 stored values of 2.0 times scale, so the tables get rebuilt. Each chunk writes at its own offset into nodes, distances and runner-ups. The merged output must equal the find_bmus_ref oracle for every base the suite covers.